Saving a map writes several date/time values for every node, and formatting them is still a noticeable share of save time. Each date goes through DateTimeToXmlText, which builds a fresh std::string per value, and the digit output divides by ten once for every character. The calendar split also does 64-bit divisions on a time-of-day count that always fits in 32 bits. I'd like date/time text to be produced more cheaply. In particular, a caller that already owns a buffer should be able to get the text written into it without a heap allocation. The output text must stay exactly the same.

Today PartsFromLinearMs splits a linear millisecond count into a day and a time-of-day remainder, timeMs. It then derives hour, minute, second and millisecond with four 64-bit divisions and modulos. DateTimeToXmlText gets the parts from WritableParts and writes them into a 32-byte stack array with PutDigits, which loops once per digit doing a divide and a modulo by ten. At the end it copies the result into a std::string, or returns an empty string when there are no writable parts. The attribute save path calls this for every date attribute, so every date costs a heap-backed string plus a string of small divisions.

There are three separate costs, and I want to remove each one. First, timeMs is less than a day's worth of milliseconds, so it fits in a uint32_t. Narrowing it once before the four divisions lets the compiler use 32-bit division, which is cheaper than 64-bit. Second, the digits can come two at a time from a 200-character table of "00" through "99", copied with memcpy. The year is written as year/100 followed by year%100. That is correct because writable years are below 10000, which the existing comment on PutDate already relies on. Milliseconds are written as one leading digit, ms/100, followed by a pair for ms%100. The values handed to the table are always 0 to 99: month, day, hour, minute and second are all in range, as are both halves of the year. Casting them to unsigned is fine because the parts are non-negative.

Third, the allocation. I could make DateTimeToXmlText append into a caller's string. But a plain "write into this char buffer and return the end" function is the smallest primitive, and the string version can be built on top of it. So I split out PutXmlDateTime(double, char*). It returns AOut unchanged when WritableParts gives nothing, which keeps the "empty for none" behaviour. DateTimeToXmlText then becomes a thin wrapper over a stack array. The header needs to declare this function and a size constant, KXmlDateTimeChars, so callers know how much room to give. The longest text is "YYYY-MM-DDThh:mm:ss.mmm", which is 23 characters, so 24 leaves a byte of slack. Because the header now uses size_t, it needs <cstddef>. This file needs <cstring> for memcpy.

On the caller side, TDateTimeAttribute can override SaveToText to assign directly from a stack buffer, skipping the temporary string. I'll guard it with a typeid check: if a subclass overrides SaveToString, it should still go through the generic TAttribute::SaveToText path and keep its own behaviour.

Edge cases. A millisecond value of zero must still omit the fraction, and I'm keeping that condition exactly as it is. Values between 100 and 999 need all three digits, and so do small values, which must come out zero-padded: 5 ms becomes ".005", with a leading '0' and then the pair "05". Years below 1000 must be zero-padded to four digits. That works: year 1 becomes "00" followed by "01". Negative dates before day 0 still go through WritableParts unchanged.

Tests should pin the exact text against the previous formatter for a spread of values: years 1 and 9999, every month/day boundary, times at 00:00:00 and 23:59:59.999, and milliseconds of 0, 5, 50 and 500. They should also check that the output round-trips through XmlTextToDateTime. Another test should confirm that PutXmlDateTime returns its input pointer for zero, for pure times of day, and for out-of-range values, and never writes more than KXmlDateTimeChars.